The messages shown after a failed sign-up or sign-in are often wrong or unreadable for our users. Sign-up passes on the server's own English text, such as "User already registered", or a bare "Error del servidor (HTTP …)". Sign-in answers "Credenciales incorrectas" to every failure, even when the server cannot be reached or sends back something it should not. Each failure should read as a clear Spanish sentence that says what actually went wrong and what the user can do about it. The server's original wording should stay in the diagnostic detail so we can still investigate problems.

Today `crear_usuario` has three failure paths. On a transport failure it returns the transport message. On a non-200 answer it returns whatever `mensaje_servicio` pulls out of the body, or a generic "Error del servidor (HTTP n)" when nothing can be extracted. On a local exception it repeats the detail string, which is just the action name plus `e.what()`. `iniciar_sesion` collapses every failure into `kCredencialesIncorrectas`: a refused password, a connection that never opened, and a 200 whose body `sesion_de` cannot parse. The result is English text on sign-up and misleading text on sign-in. The worst case is an unreachable server, which tells the user their password is wrong.

Both functions need the same kind of mapping, from an `HttpResponse` (transport state, status and body) to a user-facing sentence. The login view's tests also need to agree on that wording. So I want the wording in its own small unit, `services/mensajes_cuenta.h`. It would hold `mensaje_fallo_registro`, `mensaje_fallo_inicio` and `mensaje_respuesta_inesperada`, and it becomes the home of the "Credenciales incorrectas" text instead of this file. I prefer that to growing the if-chain inside each function. It keeps the sign-up logic simple: success returns early, and every other response goes through one call. The `fallo_de(accion, r)` detail is untouched, so diagnosis still sees the server's words and the status.

For sign-up, the cases to recognise are an address already registered, a password that is too short, a malformed address, sign-ups disabled (a 422 with the "Signups not allowed" text), a confirmation mail that failed to send (a 500), and rate limiting (a 429). A transport failure should say that the server could not be reached. For sign-in, a transport failure must produce the "No se pudo conectar con el servidor…" sentence rather than the wrong-credentials one. A 200 whose body does not parse as a session gets an unexpected-response message instead of blaming the user. The local-exception paths are different. Sign-up says the address or password contains invalid characters. Sign-in keeps "Credenciales incorrectas", because credentials that are not valid UTF-8 cannot belong to any account. I'll leave a comment saying so.

The service test should become a table over each sign-up refusal. For each case it checks the exact Spanish sentence and that the detail still contains the server's phrase or "HTTP 500". It should reset the backend's injected faults between cases. A login UI test should point `SUPABASE_URL` at a loopback port with nothing listening, and check three things: the red bar shows the connection sentence, the bar does not show wrong credentials, and the button is enabled again afterwards.